The stock-out list prints and the stock-in prints each keep their own private helpers for the same three jobs. One reads a header value from the bill's first line, printing a midnight date as the day alone. One sets a label's caption. One reads the dialog's rows-per-page entry, with anything below 1 counting as 1. The copies have already drifted: the stock-out one does not handle a bill without lines the way the stock-in one does. I want every bill header to follow the same rule, defined once in the shared print steps, with the printed output otherwise unchanged.

Today the out-list print file has three file-local helpers. lineText reads a column from the query with lines.value and lines.text, and turns a QDateTime whose time is exactly midnight into a "yyyy-MM-dd" string via value.toDate(). setCaption finds an rpt::Label and sets its caption. rowsPerPage clamps TMVars::TextToInt of "eRowCount_Max" to at least 1. The stock-in print file has its own firstRow and setLabel doing nearly the same thing. Its firstRow returns an empty string when recordCount() is zero, and otherwise reads explicitly from row 0 through fieldIndex, valueAt and textAt.

The gap that matters is in lineText. It never checks for an empty dataset. It also asks the dataset for a value without naming a row, so it probably depends on where the cursor happens to sit. Both print routines later call first() on the same query, which suggests the cursor can move. A header is supposed to describe the first line, and a bill with no lines should print empty header fields. The stock-in version already behaves that way, so its rule is the one to keep.

I'll move the helpers into the shared steps namespace, next to ItemNamed and MoveOffPage, as HeaderText, SetCaption and RowsPerPage. I'll declare them in the header with short comments stating the rules: first line, midnight dates as the date alone, empty for no lines, and entries below 1 counting as 1. HeaderText takes the stock-in body: check recordCount(), resolve fieldIndex once, read valueAt(0, index), and fall back to textAt(0, index). The steps source then needs includes for the Dataset type and for the text-to-number helper that RowsPerPage uses.

I could instead have lifted lineText unchanged and patched the stock-in file to call it. That would spread the weaker behaviour rather than the stronger one, so I won't. I also won't fold the client-phone, company-lines and price-head helpers into the shared steps. They are specific to out-lists and stay local, but they switch to the shared SetCaption and HeaderText. setClientPhone passes HeaderText of "Client_ID2" into OutClientTelSql, so an empty bill now sends an empty id instead of whatever value lines.value would have returned. That is probably harmless, but worth a glance.

Then every call site in PrintOutList, PrintOutOriginList and PrintOutRuledList, and in the stock-in printList and setSupplierLines, moves to the shared names. The page-length arithmetic is untouched and only calls RowsPerPage: 5 × rows + 55 or + margin, and the r + 1 grouping in the ruled list. The car-repair captions keep their empty-string branch, and the agioPrice column swap stays as it is. The stock-in routines also need registering beside RegisterOutListPrints, so that the shared path is actually exercised there. That part still needs checking against the engine's registration list.

A test should pin down several things. HeaderText returns an empty string for a dataset with no records. It returns "yyyy-MM-dd" for a midnight QDateTime and the full text for a non-midnight one. It reads row 0 even after the cursor has been moved to a later row. RowsPerPage returns 1 for "0", for negative entries and for non-numeric text, and passes larger values through. Finally, an out-list rendered from a one-line bill should produce the same header captions and page length as it does now.